The slice-view sources do not follow the project's configured code formatting. Template headers, wrapped argument lists, empty loop bodies, aligned declarations, header member declarations and constructor initializer lists are laid out differently from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn, and reviews get harder to read. The goal is for the drawing code and its companion headers and sources to match the formatter's output exactly. Nothing may change in behaviour or compiled meaning: only layout, with every token and every argument order left as it is.

The drawing file writes every template header as `template <class ImagePixelType, class OverlayPixelType>`. The empty `for` loop in `ClearGLErrors` has its braces split over two lines. Long `sliceview_detail::Format` calls in `DrawValue` and `DrawDetailsAndCrosshairs` are bin-packed, with several arguments per line and the trailing `DrawText` coordinates sharing a line. Consecutive declarations are aligned unevenly. In `draw()`, `const bool fx` and `const bool fy` sit directly above a wider `const std::size_t pixels`. In `DrawLateralLetters` and `DrawVerticalLetters`, `const bool` uses a two-space gap while `const std::string` below it needs more. The `classColors` table in `DrawClickedPoints` is also padded with extra spaces in its first column.

None of this is a functional problem. The layout simply does not match what the formatter, with its current settings, emits. The settings probably call for no space after `template`, `{}` for empty blocks, one argument per line once a call wraps, and consistent alignment of declaration names. The companion files differ in the same way. The header puts return types on the same line as member declarations and keeps one-line inline getters. The update code indents constructor initializers by four rather than six and packs `FillWindowedModes` and `BeginUpdate` parameters together.

I could edit these spots by hand, or I could change the formatter settings to match the existing code. Hand edits miss cases and drift again on the next change. Changing the settings would move the style of the rest of the project away from what is probably already the agreed form. So I run the formatter over all the slice-view files in one pass and accept its output as it comes. That includes the less pretty results, such as `Format(` breaking before the format string in the "Voxel:" and "Int. Range:" lines, and each header declaration's return type moving to its own line.

The main risk is an accidental token change while layout shifts. Several spots are most exposed. The variadic `Format` calls must keep their argument order exactly, because a swapped `%s` and `%0.1f` argument would be undefined behaviour, not a compile error. The `ClearGLErrors` loop must keep its condition `i < 16 && glGetError() != GL_NO_ERROR` with an empty body. The ten rows of `classColors` must keep their values in the same order. `ComputeDrawGeometry`'s out-parameters and the `VoxelToScreen` flip expressions should come through untouched. The double blank line before `DrawDetailsAndCrosshairs` is left as the formatter keeps it. The `= delete` on the copy assignment operator must still apply after it is split across two lines.

The header, the colour view source and the shared update helpers have to be reformatted along with this file, so that the whole component is consistent. Any other file in the module that the formatter would touch probably belongs in the same pass, and that still needs a look. Doing it once keeps later functional changes free of whitespace noise.

For verification, the project must still build for the grey and colour view instantiations without new warnings. The rendered slices, labels, value readout and detail text should look the same as before. A formatter dry run over these files should report no differences. That is the check that pins this down, and it is worth wiring in so the style does not drift again.